The admin tool's subcommands each parse their arguments in their own way. `report` folds stray arguments into its own usage line instead of naming them. A bad option prints only the parser error, with no general usage. The in-service employee list that `report` prints is written out separately in several places and could drift from what the browse window shows. I want one consistent argument behaviour across commands and one definition of that list.

Right now `reportCommand` prepends "pelora-admin" to the arguments itself and runs the parser. On a parse error it writes only `errorText()`. Any extra positional argument is caught by the same condition that checks `--kind` and `--pdf`, so the user just gets the report usage line and is never told which word was unexpected. The init, seed and update-all commands share one near-copy of this logic, and export and read-xls share another, with slightly different messages. I'm moving that into a shared `parseCommandLine` in the admin commands, taking a count of required operands, and calling it from here with the default of none.

After that, the report-specific check only has to cover missing `--kind` or `--pdf`, which still prints the report usage and returns 2. Stray arguments become "多余的参数" with the offending words and the general usage, and parse errors also print that usage. This file needs the admin commands header.

For the report table, the "在职" / all departments / ORDER BY 员工编号 query is repeated across the CLI, the browse list, tests and the benchmark. I'm routing them all through a single `inServiceEmployeeList` in the archive code, so the command-line PDF stays identical to the preview.

Tests should pin down two things. First, an extra operand to `report` returns 2 and names that operand. Second, the existing PDF test still matches the preview page for page.